Two problems with the check log. First, a signal like SIGTERM, SIGINT or SIGHUP that arrives while a large record is being written ends the process partway through, leaving a torn record in the log. The next run then glues its first record onto that fragment. Such a signal should instead take effect only once the record is whole, and before any verdict is shown. Second, if the log's folder loses its search permission, the run ends as if the log had been removed, even though the log is still linked. Only a missing or replaced log should end the run.

Today write_records computes the size before writing and calls common::write_all with all kept records. On failure it truncates back to end_of_whole_records(before), so the half of a record that did reach the file is cut away. That guards against write errors, but not against a signal. A record much larger than one kernel write goes out in several pieces. A SIGTERM or SIGINT whose default action ends the process can arrive between two pieces and kill it there. The cut never runs, and the log keeps a fragment. size_of_still_linked_log has a separate flaw. It treats any lstat failure as removal, so an EACCES from a folder that lost its search permission ends the run with "was removed during the run", even though fstat on the open descriptor could still say whether a name leads to the file.

For the signal problem I'll block signals around the write and the possible ftruncate, then restore the old mask, in a small RAII class SignalsHeld built on sigprocmask. Installing handlers would change how the process reports its death: the parent should still see the same signal as the cause. With a mask, a pending signal is delivered as soon as the mask is restored and takes its default action. I'll start from a full set and remove SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. The kernel delivers faults anyway, and blocking SIGABRT would get in abort's way. SIGKILL and SIGSTOP can't be blocked, so SIGKILL remains the one way to tear a record. The header comment for write_record and write_records needs to say that.

Ordering matters. I can't call common::fatal or fail while the mask is in place, because they presumably end the run, and the restore would never happen. So the block only records write_error and cut_error. Once the scope closes and the mask is back, any pending signal acts first. Only after that does the code report the cut failure, reported through common::fatal, or the write failure, through fail. As a result, a signal always wins over a verdict, which is what the caller wants: nothing after the record should happen if a terminating signal came in.

For the lstat change, a successful lstat still compares device and inode to detect replacement. ENOENT or ENOTDIR means the name is gone. Any other errno falls through to a check on st_nlink from fstat, which also catches a file unlinked while the name can't be seen. A log that is unlinked but still has a matching name also hits st_nlink == 0, so the old behaviour is kept there.

Tests should fork a child that writes a record of tens of megabytes, signal it once the file becomes non-empty, and check three things. It died of that exact signal. It wrote nothing to a pipe after write_record. The log holds exactly the time stamp, the record and CR LF. This should run across SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGALRM, SIGQUIT and a realtime signal, with core dumps off for SIGQUIT. Another test should strip search permission from the folder, running as a non-root user and dropping from root to nobody if necessary. In that test a linked log keeps taking records, and an unlinked one ends the run with the fatal exit code.